The mapping info dialog refreshes on a timer. Every tick it hands both status lamps their icon again, even when nothing has changed. The lamp controls copy and repaint the image each time, so the lamps redraw on every tick. Each lamp should be updated only when the icon it should show actually differs from the one it shows. A dialog that is closed and opened again must still get its lamps filled on first display. The dialog also formats IP addresses with its own private helper instead of the project's shared address formatting. It should use the shared code so the text matches elsewhere.

Today `refresh()` runs from `WM_INITDIALOG` and then on every `kRefreshTimer` tick. Each run sets the two text lines and sends `STM_SETIMAGE` to both `kOwnLamp` and `kProducerLamp`, with the bitmap picked by `ownIcon(f.reachable)` and `producerIcon(f.producerFlags)`. The existing comment notes that the control copies the image. So every tick costs two copies and two repaints, although the reachable state and the producer's flags change rarely. That redundant work is the cause of the needless redraws.

I want to remember, per lamp, which icon id the control currently holds and skip the message when it would be the same. I'll put this in a small helper that takes the control id, the wanted icon id and a reference to the remembered id. It sends `STM_SETIMAGE` only on a mismatch and then records the new id. Two members hold the state, `m_ownLampIcon` and `m_producerLampIcon`, with 0 meaning "holds nothing". I'll still need to confirm that none of the ids `ownIcon` or `producerIcon` return is 0. Otherwise a lamp could stay blank. Comparing figures (`reachable`, `producerFlags`) instead would be coarser: different flags can map to the same icon, and the icon id is what the control actually shows. Keeping the cache in the dialog object is simpler than asking the control what it holds.

The edge case is lifetime. The dialog object outlives one showing, and the cached ids describe a control that dies with its window. So in `WM_INITDIALOG` I reset both to 0 before the first `refresh()`. A reopened dialog's fresh controls then always receive their images. The bitmaps themselves stay owned by `m_icons`, and the copy semantics still mean I can keep them after sending.

Separately, the file-local `dotted()` helper duplicates address formatting. I'll switch `localText` and `gatewayText` to `NetAddress{port, ip}.ipText()`, which drops `<cstdio>`. I need to check that `ipText()` takes the address in the same host byte order `dotted` assumed, most significant octet first. The gateway has no port, so it gets 0. The header gains the helper declaration and the two members.

A test should pin down three things. Two `refresh()` calls with identical figures send `STM_SETIMAGE` to each lamp once. Flipping `reachable` sends exactly one message, and only to the own lamp. Closing and reopening the dialog sends both lamps their images again. `localText` and `gatewayText` should still produce the same dotted strings for a few addresses, including 0.0.0.0 and 255.255.255.255.